Duplicating a project onto a drive that makes no links checks free space only once, when the copy starts. A take recording on the same drive meanwhile can let the copy push the drive below the space a take needs. The copy should stop before that happens, remove what it wrote, and say why, giving the drive and the sizes.

Separately, when a take is deleted while a copy is reading its file, that file can be left on disk forever if the app quits or is killed first. It should still be removed, whenever it is safe to do so.

Today `duplicateFolder` refuses a copy up front when the free space left afterwards would fall under `RecordingControl::kMinFreeBytesToStart`, and the existing refusal test covers that. Once copying begins, nothing looks at the drive again. A take recording beside the copy, or any other writer, shares the same free space. The copy can then carry the drive under the reserve, and a take would later fail to start or run short. The start check alone can't promise the reserve for the whole run.

I plan to hook the copy's per-piece callback, `options.mayCopy`, only when the plan really copies bytes (`!plan.links`), because linking costs no space. Before each piece it asks `freeSpace` for the copy's parent folder. If the free space minus the piece stays at or above the reserve, the piece goes ahead. An unknown answer also lets it go ahead, so a drive that won't report doesn't block every copy. Otherwise the copy records a `lowSpace` text and stops. That text reuses the share and size wording: "stopped with X of Y copied, to keep … free for recording on <drive> (the drive that holds “… copy”, … free now)". The partial copy is removed. Taking room from a take instead is not an option, since a take is never stopped by a copy. Checking per piece rather than on a timer is what guarantees that no written piece crosses the line.

The deletion case comes from `deleteSelectedClips`. Files of deleted takes are removed only after the save settles and every project file has been asked. While a copy reads such a file, it stays. The quit path and a kill both end the run before that removal happens, so the file stays on disk with no project listing it. I'll write a note through a new `RemovalsUnderWay` helper into the notes folder. It goes in via `beforeLaterSaves`, so it exists before the save that drops the takes can land, and it is ended once `TakeFileOwners::removeUnlessListed` has run. At start, `removeFilesLeftNoted` reads the notes left behind. This mirrors how partial copies are cleaned up, and it reads them before this run writes its own. For a quit, a count of removals under way (`removals_`) lets termination wait for them.

Start-up cleanup must be careful. A noted file may be listed again, may lie outside the noted project, or the noted folder may no longer be a project. In each case it must stay, and the note still has to be cleared. The random ownership test also needs to stop expecting a listing for takes the operator deleted once another program's file drops them, because those files may now legitimately go.

The first test fakes the drive. Written bytes stop being free, and once the copy has written anything a take has taken 30 MB. It starts with room for the copy, the reserve and one more megabyte. It pins the exact message and the progress notice, checks that the partial copy is removed, and checks that the drive was asked more than once during the copy. Every answer it gave must be at or above the reserve.

The second test holds a copy, deletes a take, and checks that the file survives while it is read. It simulates a kill by saving the notes and the file, resetting state, removing the copy and restoring both. It adds a note naming a still-listed take and a file outside the project, and a note for a folder that is no project. After restart, the deleted file and all notes must be gone and the others kept. Then a quit during a held copy must end with the file removed and no note left.